The online-measurement test in the wire-noise suite, OnlineRecordsAreTakenWholeAndSaved, is flaky on slower builds. It clicks the online button, waits a fixed six seconds, then takes one snapshot of the table and compares it to Online.mes. On a slow build the simulated gauge is still sending readings when that snapshot is taken, so the table and the file disagree, or the table is incomplete. The test should pass however fast the build is. It should still check that every record arrives whole and that the saved file matches the table once readings have stopped.

Right now the test sets up a simulated gauge that streams `count` numbered lines with noise injected every 700 bytes. It drives the UI with a script that waits until idle, clicks optOnline, waits 6000 ms, dumps once and closes. It then compares that single dump with the expected rows, and compares Online.mes, read after the session ends, with the dump's readings. The fixed wait is the weak point. With an interval of 10 ms, an online delay of 1500 ms and 300 records, a slow build can still be mid-stream at the six-second mark. Reading the file after close can also pick up rows that arrived after the dump.

I would rather poll than just raise the wait. I script ten rounds of "wait-ms 1000, dump". In the per-dump callback that bench.connect accepts, I read Online.mes at that moment, so each dump pairs with the file exactly as it stood then. After the run I look for the first dump whose gridRows count equals the previous one's, and treat that as settled. If no such pair turns up within the ten looks, I fail with a clear message that the readings never stopped coming, instead of comparing against a moving target. I also cut count to 200 so the stream finishes comfortably inside the window. The noise math, touchedLines and the `missing` bound don't depend on a fixed count, so they carry over.

Edge cases. Two consecutive dumps could match by chance during a stall. The one-second spacing and the steady 10 ms interval make that unlikely, and the whole-record checks would still catch truncation. The search starts at index 1, so dump 0 is only ever a baseline. The file comparison has to use saved[settled], not a read after close, so the table and the file come from the same instant. I'm assuming the callback fires once per dump, in order. That needs a look in DriveSession/bench.connect.

Nothing else should need to change. The test should pin down exactly ten dumps, exit code 0, the gauge command sequence, rows that match the clean data except at touched lines, and file readings equal to the table at the settled look.